The simulator discovery test, like much of the rest of the tree, does not follow one consistent formatting style. Several lines run well past the width used elsewhere, long calls and constructor argument lists are squeezed onto single lines, and the layout differs from file to file. This makes diffs noisy and the code harder to read and review. I want this test file, and the related sources and tests around it, brought into line with the project's formatter style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

The simulator discovery test starts the simulator with posix_spawn, reads its standard output until a "ready" line arrives within a ten-second deadline, and collects every other line as a device line. The two tests then run detect_velkin3s against the link folder and check the simulator's exit status. All of that is correct. The only problem is how it is laid out: several statements sit on one long line that goes past the column limit the rest of the tree is being formatted to.

The lines that break the limit are these. The posix_spawn call with its "!= 0" comparison and the "pid_ = -1" fallback. The duration_cast that computes the time left before the deadline. The for loop that splits the text on '\n' and skips "ready" with text.compare. The two SimulatorProcess constructions with their argument lists. The loop over "ttyACM0", "ttyACM1" and "ttyUSB0" that checks fs::is_symlink. I will let the formatter wrap each of them rather than rewriting the code, because the goal is a tree the formatter accepts unchanged, not new structure.

I could add braces to the brace-less loops and ifs, pull the argument vectors into named locals, or split the deadline arithmetic into a helper. I am not doing any of that. Those are semantic edits mixed into a style pass. They would make it harder to confirm that nothing changed, and braces are not what the formatter enforces here anyway.

The risky spots are the bodies without braces. When the formatter moves "pid_ = -1" onto its own line, it must still be the body of the if. When the line-splitting for loop is wrapped, the if inside it, and the push_back under that if, must keep the same nesting, with the for increment "at = next + 1" still part of the loop header. A body without braces binds by statement, not by indentation, so wrapping cannot change meaning. Still, I will read those lines after formatting to make sure the indentation does not now suggest a different structure. The EXPECT_TRUE with its streamed name stays one statement under the for loop.

The same pass has to reach the neighbouring files, or the formatter check will still fail. In the discovery test, the Devices/Handle.hpp include moves ahead of Discovery.hpp to keep includes sorted, and the map initialisers and EXPECT_EQ calls are rewrapped. The simulator's Serve function gets its SymbolicLink and SimulatedArm/SimulatedHandle constructions wrapped. The handle model's SetUserData is split onto several lines, and so is the PutFloat loop. In ArmModel, the step_ initialiser is wrapped and the case labels in ActuatorForce are indented inside the switch, with the short returns kept on the label line. In the protocol constants header, the trailing comments are realigned. Other files may need the same treatment, and a full formatter run over the tree will show which ones.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing discovery and simulator tests still build and pass exactly as before, and that a dry run of the formatter over these files reports no changes. A check like that belongs in the build or in CI so the style does not drift again.